When the BlobSize connection option is set, BLOB values come back cut to that many kilobytes. Those values get written back into the branch as if they were the row's real content, which silently loses data. BLOBs should always be read whole, whatever BlobSize says.

Right now OutputLayout::decodeSlot turns session.options().blobSize into a byte limit when it is positive, meaning kilobytes times 1024. It stops reading segments once the data reaches that limit and then trims the result. For sub-type 1 it trims with utf8Truncate so that no character is cut; otherwise it uses a plain substr. A zero or negative value means no limit. The trouble is that decoded values are not only for display. They go back into the branch as the row's own value, so a cut BLOB becomes a real change to the data. I could keep the limit and just flag the value as partial, but nothing downstream would know how to treat a partial value. So I will read the whole BLOB every time.

Once the limit is gone, utf8Truncate has no callers, and I will remove it along with its declaration. I will keep blobSize in ConnectOptions, because callers may still pass it, and change its comment to say that it no longer has any effect. The test should set blobSize to 1, 0 and -1 and check that a 6000-byte BLOB comes back at its full size each time.